The loader can be told to keep reading project structures beyond the declares, but nothing checks that this option leaves the ordinary load unchanged. On a damaged or truncated image, the extra reading could alter the status, disturb the declare list, or report project data for a load that failed. The randomized robustness test should prove that turning the option on never changes the basic load result.

The fuzz test NeverFailsOnRandomStructures builds one VB image, then for 2000 rounds pokes random bytes past the VB header and sometimes truncates the image. After that it only checks that reading project facts from a MemoryImage never throws in an unexpected way. The Loader itself is never exercised on those mutated images, and certainly not with ReadBeyondDeclares(true) set. So any change the extra reading makes to the status or the declare list on malformed input would go unnoticed.

I'll keep two loaders outside the loop, one plain and one with ReadBeyondDeclares(true), and in each round load the same mutated bytes with both. Reusing the loaders across rounds also catches state left over from a previous load. The assertions are that the statuses match and the declare sequences are element-wise equal; std::equal with four iterators handles differing lengths, which is why I need <algorithm>. I also check that beyond.Project() has a value exactly when the load reports IsLoaded(), so a failed load can't leave stale project data behind. Each assertion streams the round number so a failure can be reproduced from the fixed seed.